Banded WebP decoding plans its bands badly for lossless images and images with coded alpha. It counts libwebp's whole ARGB image as held from the start, even though that image only grows as rows are decoded. Each band is then sized from what is left, so early bands are far smaller than they need to be. A lossless image at the allowance ends up decoded from the top many more times than necessary. I want the band plan to count the memory libwebp actually holds at each band's bottom. The caller's size argument should bound that and the band together, with output unchanged.

Today `WebpDecoder::start` works out `held`. For a lossless frame, or one with coded alpha, that is `fw * fh * 4`; otherwise it is zero. The window is `band_bytes_` when the caller gives one. Otherwise it is the allowance minus `held`, with `min_band_bytes` as the floor. The window divided by the per-row cost (frame row bytes plus a byte of alpha per pixel when there is alpha) gives one fixed `band_rows_` for every band. The trouble is that each band decodes from the top. libwebp's image is only as tall as the rows decoded so far. A band near the top pays for the full-height image even though the library holds only its upper part. The constant's comment says this costs 9 bands for a lossless image at the allowance.

I plan to treat the caller's number as a total budget. Each band must fit libwebp's rows down to the band's bottom plus the band's own rows. I keep two per-row costs: `library_row_` for how much libwebp's image grows per decoded row, and `band_row_` for what a band stores per row. A new `band_rows(top)` then answers how many rows fit starting at `top`. The bands begin large and shrink as the library's share grows. By my arithmetic the allowance case comes down to 4 bands, split at rows 6516, 9774, 11403 and 11585, and the comment on `min_band_bytes` should say so. I considered keeping one fixed band height with a better estimate. But any single height has to fit the worst case, the last band, so it would waste exactly what this change is meant to recover. `band_bytes_` also becomes misnamed once it covers both parts, so it becomes `budget_` in the constructor, in `open_webp_in_bands`, and in the test's forward declaration and helper. A budget of 0 still means the allowance rule, applied in `start`.

There are edge cases. `band_rows` must return at least one row even when the library's rows alone exceed the budget, otherwise decoding stalls. A budget of 1 therefore gives one-row bands. Lossy frames keep their `margin_` rows on each side of a band. Those rows are decoded and dropped, so they count against the band's budget. The last band must clamp at the frame height. Raw alpha and filtered alpha carried between bands through `alpha_above_` must still line up when band heights vary.

In the test, the renaming is mechanical. The real addition to BandsGiveTheSameRows is a budget of `row * 50`. That is large enough that the early bands hold many rows and later ones visibly shrink, and every fixture must still decode complete and match the whole-image rows. The small budgets stay to pin the one-row floor.

The raw-alpha filter test and the damaged-file test keep their 0 and 1 budgets. With a budget of 1 every band still decodes from the top, so the damaged-file case keeps its smaller `max_bytes`.